An installed copy of Pilkor keeps its program files apart from its manual, which lives in a shared data folder. The window still looks for Pilkor.chm only in the program directory, so pressing F1 or the help command in an installed copy never finds the compiled help file. The help file should be looked for beside the installed manual. A portable copy should keep finding it in its own folder.

Today Pilkor::Load builds helpFile by appending "Pilkor.chm" to programDirectory, adding a backslash unless the directory already ends in one. That works for a copy run from its own folder. For an installed copy on Linux, the program directory is now the user's data folder, where the action files are kept. The manual lives somewhere else, under a share folder. So the question "where is the help?" needs its own answer from the file system, not a guess from the program directory. I'll give FileSystem a virtual HelpFolder that defaults to ProgramDirectory(), so Windows and the test fakes keep their present behaviour. LinuxFileSystem will return its placed help folder, or the program directory when none is set. The wrapping file system in the test support must forward HelpFolder too, or tests that wrap a filesystem will silently fall back to the default. Load then joins with winpath::Join instead of the hand-made separator check, which should still cover a root like "E:\".

The test should use a FaultyFileSystem subclass that overrides HelpFolder to "E:\usr\share\pilkor" over temp drives C and E, with the program in "C:\Marie\Pilkor". It should pin three things. helpFile must point under E. File2 must still start on the program directory. Once the .chm exists there, F1 must open exactly that path.